The mask of propellant-loading error codes (L00 to L07) is hard-coded as 0xFF in two separate places: the calculation model and the optimisation setup. They can drift apart from the code definitions. The "critical propellant error" mask should be defined once, with the codes, and shared by both.

Right now CalculationModel keeps its own propellantLoadCodes = 0xFF in an anonymous namespace, and the optimisation file keeps propellantCodes = 0xFF. Both use it to clear flagsL before loading a propellant and to refuse a run when any of those bits are raised. The literal only works because L00..L07 happen to be bits 0 to 7 in the KAVRO_BIT list. If someone renumbers those bits or adds a load code, the two literals silently go stale.

So I'll put the mask right after the #undef KAVRO_BIT in the code header, built as an OR of L00 through L07 by name, with a comment saying the later codes belong to the nozzle and grain. Both callers then use code::propellantLoadCodes, and their local constants go away. That is better than keeping the literal and adding a comment. The value should stay 0xFF. A test could assert code::propellantLoadCodes == 0xFF and that it excludes L08 and L09.